On the page skeleton dialog, the stylesheet and background file fields can only be typed by hand. Each should get a "Vælg..." button that opens a file dialog and writes the chosen file as a path relative to the document. Hand-written relative paths are easy to get wrong.

Today PagePanel puts m_stylesheet and m_background straight into the form as bare QLineEdits. The panel only holds SettingsStore through PanelServices, so it has no access to the workbench, the active document's path or the prompter. Choosing a file and making its path relative does not belong in the panel. I'll give the constructor a FileChooser callback, which takes a caption and a picture flag and returns an optional QString. TfrmDialog supplies it. In the panel, a small lambda builds each field next to a named button (btnTypografiark, btnBaggrundsfil). The button writes the result only when the chooser returns a value, so cancelling leaves the field as it was.

The chooser in TfrmDialog has to deal with an unsaved document. I'll offer to save it first through EnsureSavedForRelativePath, which triggers actGem. If the document still has no path, it returns nothing. The start folder is the user's typografiark folder when choosing a stylesheet and that folder exists, otherwise the document's folder. Pictures get an image filter. The header needs the optional include. A test should open a saved page, click btnTypografiark, and check that the field reads css/stil.css, that the file dialog's caption is "Typografiark", and that the path reaches the generated text.